Every document editor (invoice, payment demand, correction) supports the same operator header changes: issue date, term days, due date, payment form and paid amount. Today the correction offers them only as its own methods. The shared form code should be able to drive any editor through one common document type, and each kind must still apply its own rules.

The correction editor declares SetIssueDate, SetTermDays, SetDueDate, SetPaymentForm and SetPaidAmount as plain member functions. Its rules differ from the invoice and demand. The number stays within its numbering period, and another period takes that period's next number. Choosing a payment form sets paid to the gross sum when the document is due on the issue day, and to 0 otherwise, then clamps it. Now that TDokumentDane declares these five as pure virtuals, I keep the correction's own bodies and mark each one override. That way a call through the base reaches the correction's rules.

I don't move the correction under TDokumentZPozycjami, because the correction only changes the lines it took over. Its month/year numbering there wouldn't fit either. override also makes the compiler check that the signatures still match the base exactly. SetReason and SetBuyerDataOnly belong only to the correction and stay non-virtual. A test should call each setter through a TDokumentDane reference on a correction and check the period-based numbering and the paid-amount rule.